A program that listens for short messages from our other programs can go permanently deaf. If the process runs out of file descriptors, for example because something opens many connections and never sends anything, the local socket server stops on its own. It removes its socket file and still reports itself as listening. From then on no sender reaches it until the program restarts. The receiver should hold only a bounded number of connections at once. It should also notice when it has stopped being reachable and start listening again once it can, so other programs can talk to it again.

Today `listen()` creates a QLocalServer at `socketPath(title)` and does nothing more. `isListening()` just asks the server whether it is listening. `onNewConnection()` takes every pending socket, parents it to the receiver, and relies on a per-socket guard timer and on `disconnected` to clean it up. Nothing limits how many accepted sockets are alive at once. Nothing checks afterwards that the server still works. `socketPath` also joins the runtime folder with the title without checking the folder. If `runtimeFolder()` is empty, the path becomes "/title" at the filesystem root, which is clearly wrong.

The failure has two parts. First, a flood of idle clients can use up every descriptor, because each accepted socket lives until its guard fires or the peer leaves. Second, when accept fails for lack of descriptors, QLocalServer closes its listening socket and removes the socket file without saying anything. It keeps reporting `isListening()` as true, and its error code stays unknown. The error string is the only trace. Since each server comes fresh from `listen()`, I can treat any non-empty `errorString()` as "gave up" and fold that into `isListening()`. Asking the dead server for its socket descriptor is not an option, because that crashes.

For the cap, I keep the accepted sockets in a list, oldest first. When a new connection pushes the list past `MaxConnections`, I disconnect the oldest from the receiver, abort it and deleteLater it. Each socket's `destroyed` signal removes it from the list, so sockets that end normally also leave it. I evict the oldest rather than refuse the newest. Refusing the newest would let a squatter that connected early keep real senders out forever. A genuine sender speaks quickly, so the oldest idle connection is the right one to drop.

For recovery I see no signal to hook, so I poll. A QTimer owned by the receiver runs `watch()` every `WatchIntervalMs`. If the server is healthy and its `fullServerName()` file still exists, it does nothing. Otherwise it tries to start a new server and logs a warning when that succeeds. Checking the file also covers someone else deleting the socket file. To support this, I split `listen()` into a public entry point and a private `startServer()`. `startServer()` drops any old server first, returns false for an empty path, and keeps the existing `windowExists` check, so a live rival copy still wins the title. A small `dropServer()` does the tear-down. `close()` stops the watch timer and then drops the server, so an explicit close stays closed. `listen()` creates the watch timer only when there is none yet, so it does not create a second timer.

The empty-path case has to be handled in `socketPath`, `windowExists` and `send`, which all return early instead of connecting to a bogus path. The header comment needs to say that the path may be empty. I also add a warning when `listen` fails, with the path and the error, since otherwise nothing tells anyone the receiver is deaf. For tests I expose `connectionCount()` and `setWatchInterval()`. The latter keeps the timer from recovering the server before a test has seen it fail.

Tests should pin down three things. A flood of about three times `MaxConnections` idle clients leaves the count within the cap, the earliest client ends up unconnected, and a real sender is still heard exactly once. Then, with RLIMIT_NOFILE lowered just above the descriptors already open and clients filling the rest, the receiver must report not listening and its socket file must be gone. After the limit is restored and the watch interval shortened, it must listen again on its own and deliver a message.